When a photo cannot be rendered, the photo area shows nothing and the user gets no reason. This happens when the source file has gone, when the stored maximum size would make a bitmap too large, or when the size leaves no pixels. Saving in that state should not write a file and should not fail silently. I want one plain line that says why. The photo area should show it in place of the picture, and a save should report the same line and write nothing. The line should go away once a render succeeds or the photo is cleared.

I want PhotoCore to carry the reason itself, as a single Message() string, so the widget and the save path report exactly the same text. Today, when a render ends without a bitmap, Bitmap() is null and DisplaySize() is 0 x 0. Nothing records why. Whatever SaveToFile has to go on is separate from what the screen shows. I am keeping the reason in the core rather than working it out in TPhoto because the save error and the painted line then cannot drift apart.

There are three causes. The first is a source that cannot be read when it is loaded again. The message is the file's path followed by " could not be read.". The second is a rendered size beyond the picture limits of 65535 pixels a side and 400 megapixels. DoResize is getting a check that throws a PictureError naming the size before it allocates anything. Render should catch that and keep its text. The third is a maximum size that leaves no pixels. This one is worded separately, "The photo has no pixels at a maximum size of N.", and it applies even when KeepSize is set and MaxSize is 0. LoadSource should also treat a null result from toBgr888 as out of memory rather than carrying on with an empty bitmap.

The edge cases I want pinned down are these. Both limits need a case. A 400 x 300 source at 60000 gives 60000 x 45000, which is within the side limit but over the area limit. At 30000 it gives 30000 x 22500, which is within the side limit but over the area limit. I also want a negative size, and 0 with KeepSize set. For the vanishing file, the message must be empty right after SetPhotoInfo, because the first load succeeds. It should only appear after the file is removed and the photo is loaded and rendered again. In every failing case, SaveToFile must throw a std::exception whose what() is exactly the message, and no file may exist afterwards. Recovery matters as much as failure. Setting MaxSize to 300 and rendering again must clear the message and give a 300 x 225 bitmap. SetPhotoInfo(nullptr) must also clear it.

TPhoto has to change as well. While the message shows, it should size itself to the text plus a margin and paint the line on the photo area's background, in black or white depending on the contrast. The core's size stays 0 x 0 so the zoom and the status bar are unaffected. The render tool's tests need cases for these sizes across every output format.